A page of the grid today only knows which page a sheet coordinate falls on. Callers cannot ask where a page begins in sheet points, or which columns a page covers. Paged drawing and export need both answers, so the page can lay out just the columns that touch it.

Today the page type holds a page column and page row and offers one static lookup, pageAtCoordinate, which divides a coordinate by the context's viewDimensions. I will add startCoordinateX and startCoordinateY. Each multiplies the page index by the view width or height and truncates to int. For a -1 page that gives a negative start, so callers probably need to check for no page first. For the column span, I walk the column definitions, adding up widths, and take the first column whose right edge reaches the page's left edge (frame width times x). The end is the same search at x+1, plus one, or the definition count when no column reaches that far. That gives a half-open range.

Each of the two span functions gets a version that takes an explicit sheet, so tests do not depend on the editing context. There is also a version that falls back to Spreadsheet::current and answers 0 when there is no sheet. The header needs QRectF and a forward declaration of Spreadsheet. Tests should cover a boundary falling exactly on a column edge, which counts because the check is >=. They should also cover a page past the last column and a sheet with no columns.